The remote Save command does not behave like the main window's Save. Today it honours whatever save mode a peer set. In mode New it refuses an existing file, and Overwrite replaces the file. The panel's Save always appends to the named file, creating it when missing, and leaves the mode at Append. A remote save should do the same whatever mode was set before, so that scripts and users get one predictable result. The answer to Get SaveMode afterwards should be Append.

Right now RemoteCommandRun::SaveSignal reads the current mode through ports.saveMode. It refuses an existing file when the mode is 0 (New), refuses any mode other than 0, 1 or 2, and then calls writeData with that mode in force. Only after the write does it set the mode to 2. So a peer that had set New or Overwrite gets a refusal or a replaced file, which differs from the panel's Save. That Save appends, creates the file when it is missing, and leaves Append set.

The fix is to set the mode to Append before writing, so writeData always runs in Append. Once that holds, the check for an existing file in mode New and the check for an unknown mode serve no purpose, so I drop them. The saveMode getter is no longer needed, so it leaves the port precondition. The path checks stay as they are: an absolute path, data present, no symbolic link, a regular file, and a folder that exists when the file is missing. The mode is set before a failing write too, so after a write failure such as "disk full" the mode is still Append and the failure is still refused. I write that in a comment so a reader doesn't expect the old behaviour of New, and I note that no dialog opens for a peer.

The tests should loop over New, Overwrite and Append, each with the file present and absent. Every case should write once with mode 2 and answer "2" to Get SaveMode. The existing test that expects New to be refused must change. A failing write should still leave saveMode at 2, and Set SaveMode=Overwrite on its own should still report 1.